Lists of file paths can contain entries that differ only in letter case or in slash direction, such as "Sons\A.wav" and "SONS\a.WAV". On a case-insensitive system these name the same file, so one silently shadows the other, and nothing reports it today. I want each such pair flagged with the line numbers involved. Case should be compared the way Windows-1252 text is, so accented letters match. Exact repeats are not conflicts. Each later line should be reported against the first line of its group.

I am adding a check, LinesEqualIgnoringCase, that returns CaseTwin records carrying firstLine and secondLine. The existing tests in this file look at line lists already, and the nearby suite uses a UTF-8 "été". Paths in these lists are probably Windows-1252 bytes, though, so the new comparison should fold case with the single-byte Windows-1252 table and not with UTF-8 or the locale. That means é/É (0xE9/0xC9), œ/Œ (0x9C/0x8C) and ÿ/Ÿ (0xFF/0x9F) must fold. × (0xD7) and ÷ (0xF7) sit in the letter range but are not letters, so they must not fold. Undefined bytes like 0x81 and 0x8D, and other bytes like 0xA0, are compared exactly as they are.

The semantics need pinning down. Byte-identical lines are plain duplicates, not case twins, so "a","a" reports nothing. Forward and back slashes count as equal, so "d/a" and "D\A" pair up. When a group has several spellings, every later line that differs in bytes from the first line of its group is paired with that first line. It is not paired with its nearest neighbour. So in a, A, b, A, a, I expect (1,2) and (1,4), and line 5 is dropped because it equals line 1. Results come out ordered by the later line. Line numbers are 1-based. Empty lines are harmless.

The parameterised test should cover each of these behaviours by name: nothing found, plain ASCII, identical bytes, either separator, grouping against the first line, output order, the 1252 letters including the non-letters, and the raw bytes. I still need to look at how callers display these pairs.